The configuration form's undo history currently grows without bound. Every step holds on to removed nodes and copies of changed nodes, so a long editing session keeps accumulating memory. The history should keep a fixed number of recent steps and drop the oldest ones.

Right now createHistoryCommands wires the Undo and Redo buttons to m_history but never caps it. By default a QUndoStack-style history has no undo limit, so every pushed command stays alive until the form closes. Each step holds the nodes it removed or a copy of the node it changed, so memory grows with every edit. The fix is to call setUndoLimit on m_history, using a named constant of 1000 steps in the anonymous namespace, and to add a short comment explaining why old steps are dropped.

The limit goes in createHistoryCommands, before any buttons or commands exist. That matters because Qt only allows setUndoLimit on an empty stack. I should still check that nothing is pushed to m_history before this runs. A test should push more than the limit, confirm the count stays at 1000, and confirm the oldest step can no longer be undone while the newest still undoes and redoes correctly.